Explain-analyze from Python still hands a full `runtime::AnalyzeReport` across the thread-pool boundary and builds the Python dict from it on the calling side. The report should cross as its JSON tree instead. The Python-facing result must stay as it is. The Python glue should no longer depend on the executor's analyze report type.

Today `explain_analyze_query` blocks on a `RunDone<runtime::AnalyzeReport>`. The coroutine `run_analyze` co_returns the raw report from either `runtime::explain_analyze` (script input) or `explain_analyze_with_timeout` (statement input). Then `analyze_report_to_py` turns it into Python objects once the pool finishes. Because of that, the spawn header has to include `runtime/executor/analyze.h`. My plan is to turn the report into a `plan::JsonValue` inside `run_analyze`, using `analyze_report_to_value`. The done type becomes `RunDone<plan::JsonValue>`, and on the Python side I only map the JSON tree to Python with `analyze_value_to_py`.

I'm keeping the `block_on` shape as it is, and only the type parameter and converter change. Errors need care. A failed `core::Result` from either branch should pass through `std::unexpected` unchanged, so Python still sees the same exception. To get there, both branches write to one `report` variable before the single conversion. `analyze_value_to_py` probably needs to be declared in the analyze-dict header. A test should check that the dict for script input and for statement input matches what is produced today, and that errors still raise.